When a BMP with a version 5 header carries an embedded ICC colour profile, converting it to PNG or TIFF drops the profile. Colour-managed viewers then show the output with different colours from the source. The converter should carry the embedded profile into both PNG and TIFF output. Files without a profile should convert as they do now.

The reader now fills `ImageInfo::iccProfile` with the raw profile bytes when the header says the profile is embedded, and leaves it empty otherwise. Today `writePng` builds its header chunks from the image info: pHYs when a resolution is known, then PLTE for palette images. `writeTiff` sets resolution tags and the palette the same way. Neither looks at the profile, so it is lost. For PNG I add an iCCP chunk right after pHYs and before PLTE, because PNG requires iCCP to come before PLTE. The chunk holds the name "ICC profile" with its terminating zero, a compression-method byte of 0, and the profile deflated with zlib. I size the buffer with `compressBound` and call `compress2` at level 9, then shrink the buffer to the real packed size. If compression fails I throw rather than write a broken chunk.

For TIFF, `TIFFTAG_ICCPROFILE` takes a count and a pointer. I set it only while `ok` is still true, chained like the other fields. The 32-bit count cast is fine, since the reader caps profiles well below that. An empty profile writes nothing in either format. I need to check that this file's includes cover `std::memcpy` and `compress2`. A test should convert a v5 BMP with an embedded profile and check that the PNG iCCP chunk, once inflated, matches the profile bytes and that the TIFF tag holds the same bytes. A second test should check that a BMP without a profile produces no iCCP chunk or tag.